The POP3 client tests leave three behaviours unchecked. A disconnected client should not be able to send anything more on its old connection. A UIDL reply whose id lines run past what the first read buffer holds must still be parsed correctly. A LIST reply whose "+OK" status line is very long (hundreds of kilobytes) must still yield the sizes that follow it. If any of these breaks, the client silently loses messages or writes to a closed socket. I want the tests to fail when that happens.

In FailuresAndAnOverlongReply, the test calls client.Disconnect() and then closes a second connection, but it never checks the client's own connection afterwards. I want it to try sending "QUIT\r\n" through client.m_connection and expect a return of 0. That shows Disconnect really tears the connection down rather than just marking state. The test needs access to m_connection, so I still need to look at whether it is reachable from the test as things stand.

In Replies, the `middle` string builds the id lines for messages 2 to 11 as short tokens like "m2". Those are probably small enough that the whole UIDL reply fits in one read, so a line split across buffer refills never happens. Padding each id with 30 'm' characters makes the block longer than the first buffer holds. The expected outcome of the 'u' case stays the same: 12 ids, no error, and the id with dots still accepted. The ids just get longer. I prefer lengthening the existing data over adding a separate case, because the ordering, uniqueness and dot rules are already checked on this input. This way they get checked across a buffer boundary too.

For LIST I add a case where the "+OK " status line carries `big`, the same 300011-character Subject line already used elsewhere. It is followed by "1 7" and the terminating dot. It should give result 1, error 0 and the single size "7 ". This pins down that an overlong status line is skipped rather than rejected or misread as a listing line. If the reader currently fails on it, the client's line handling needs a fix as well, which I still need to check. The existing "-ERR" case stays unchanged beside it.